The STAT screen's logistic and sine regressions have no end-to-end checks, and the sine fit's search has no stated bound, so awkward data could leave it searching far too long. The sine fit should give up with Ma ERROR once its search runs too long. Its ordinary results must not change. Both regressions should be pinned through the keypad: the coefficients on screen, and for sine, b in the current angle unit (Deg by default).

RegSinFit finds the fit by a coarse walk until the derivative of the residual sum changes sign, then refines that root. The header states no limit on either stage, so I take both to be open-ended. I plan to add RegSinFitCapped, which takes a maximum number of walk steps and of refinement passes and returns Ma ERROR when either is reached. kRegSinWalkLimit (4096) and kRegSinBrentLimit (200) are the defaults. Exposing the caps as parameters, rather than hard-coding them inside RegSinFit, lets a test force the error with tiny bounds instead of needing pathological data. The default caps must be loose enough that ordinary data still converge to the same answer. The callers of RegSinFit still need a look, to see where the capped version should be used.

The tests in this file exercise the full keypad path. One enters x = 1..10 and an S-shaped y, presses F2 F3 F6 F5, and pins the heading "LogisticReg", a = 42.506 and c = 72.605. The other enters twelve monthly-looking values and presses F2 F3 F6 F4. It pins "SinReg", a = 14.342, b = 31.148 (close to 360/12, so b really is in degrees), d = 70.598, and the formula row "y=a·sin(bx+c)+d". I compare only the first twelve characters of each coefficient row, so trailing digits do not make the tests brittle. The sine test depends on Deg being the starting angle unit, and I note that in a comment. A Rad variant would be a natural follow-up. The logistic test's name mentions sine too, which is slightly misleading, though the separate sine test covers that fit.